The file-loading templates for 2-D images and 3-D volumes are declared for any element type T, yet they only support a fixed set: uchar, int, float, double for images, plus CompX for volumes. A call with an unsupported type gets past the declaration and probably fails later, far from the call site. Calls with unsupported types should be rejected at the declaration, with a clear compile-time diagnostic. The header should state which types are supported.

Right now LoadF2DT_2, LoadF2DT, LoadF3DT_2 and LoadF3DT are declared as plain `template <class T>`. The comments list the supported types, but the compiler never checks them. The definitions are presumably instantiated only for those types, so a call such as LoadF2DT with CompX or short compiles against the header and then probably fails at link time or somewhere deep inside the template. Other headers in the library are getting named concepts built on OneOf from element_sets.hpp for the same purpose, so I'll follow that pattern rather than use static_asserts in the bodies, which would only fire on instantiation.

I'll define ImageFileElement as OneOf<T, uchar, int, float, double> and VolumeFileElement as the same set plus CompX, matching the documented codes 200..203 and 300..304. The out-of-line definitions must use exactly the same constrained template heads, or they won't match the declarations. Any explicit instantiations need to stay within the sets, which still needs a check. A test should show that the supported types still load, and that, for example, LoadF2DT with CompX fails the requires-check while LoadF3DT with CompX passes it.